Saving a database in the KDBX 4 format is not possible yet. Asking the writer factory for a KDBX 4 writer throws "no writer for KDBX 4 yet", so KDBX 4 files cannot be created or written back. The factory should return a working KDBX 4 writer, as it already does for the other formats.

Right now `newKdbWriter` switches on `KdbFormat`. It returns a `Kdb4Writer` for `Kdbx3`, but `Kdbx4` only breaks out of the switch and reaches the throw. The factory is the only gap left, because the KDBX 4 writer exists now. I'll return a `Kdbx4Writer` built with `Kdbx4Writer::newDatabaseSettings()`, so a fresh database gets default KDBX 4 settings.

I'm not stretching `Kdb4Writer` to cover both formats. Version 4 differs too much: the KDF parameters, the inner header that holds the binaries, and the binary time stamps all need their own code. Every enum value now returns inside the switch. The trailing throw then only fires for a value outside the enum, so its message becomes "unknown format".

A test should ask the factory for `Kdbx4` and get a writer back rather than an exception. Writing a new tree with it and reopening the file should give the same content.